The simulator benchmark only measures the physics robot standing up and holding still under the stand command, next to the ideal-joint model. It says nothing about what walking costs. The physics model can now trot under high-level commands, and walking is probably the heaviest common load because contacts change all the time and the gait controller runs every period. I want a benchmark that reports the real-time factor of the physics robot trotting forward at 0.5 m/s under the high level, at the same 500 Hz state rate as the others.

The file has one shared `simulate` helper that drives a `Controller` at `kRateHz` for a given `ModelKind`. It is registered as `BM_Physics` and `BM_Ideal`, and each one reports an `rtf` counter: iterations divided by the rate, as a rate over CPU time. All of this is about standing. The controller now takes high-level packets in physics mode: `applyHigh` stores mode, speeds and height into a high-level target, and `fillPhysicsHigh` reports trunk motion. So a trot can be benchmarked through the same public path a user program takes, which is to receive a packet, advance, and write the state.

I'll write a small helper that builds a `sdk::HighCmd` with `levelFlag` HIGHLEVEL, mode 2 and forwardSpeed 0.5. It copies the command into a packet and stamps the checksum, so that `receive` accepts it as it would accept a real packet. Building it once outside the loop keeps packet work out of the timing. The benchmark is a separate function rather than an extension of `simulate`, because walking needs a warm-up phase. The walk example says the first walk command stands a lying robot up. If I timed from the first tick, the measurement would mix the stand-up with the trot. So I run two simulated seconds (2 × kRateHz periods) before the timed loop, sending the command on each period. Resending it also keeps the command from going stale against `timeoutPeriods_`. I'm assuming two seconds is enough to stand. That probably holds, but I should check it against the stand-up time.

Each timed iteration is one state period: receive, advance, then `writeState` into a `kMaxStateLength` buffer, wrapped in `DoNotOptimize`. This matches how I expect the other benchmarks to count periods, so their `rtf` values compare directly. I register it with MinTime 3.0 like `BM_Physics`, and update the header comment to mention the trot.